Mono IMA ADPCM and MS ADPCM WAV files probably fail to play, while stereo files of the same codecs do. Mono blocks are small, so a given number of data bytes holds more sample frames than in stereo, and it looks like the decoder's frame count goes past what it can hold. Compressed WAV files should decode correctly whatever their channel count or block size, and mono ADPCM should be tested alongside the existing codecs.

BlockDecoder gives libsndfile a virtual WAV file: a header built from the source format, then a data chunk fed from the blocks of each Convert. To keep the decoder from reaching the end of the data, the chunk size is the largest multiple of block_align at or below 0x7FFF0000. That limits bytes, but the decoder turns bytes into frames at block_samples per block_align. For small mono ADPCM blocks this probably gives a frame count over 31 bits, and the decoder then likely rejects the file or miscounts. Stereo has larger blocks for a similar number of samples, which probably explains why it has been working.

My fix is to also cap the number of blocks at 0x40000000 / block_samples and take the smaller of the two caps, so the frame total stays at or below 2^30, with room under the 31-bit limit, and the byte total stays under the old bound. Lowering only the byte constant would not be enough, because the frames per byte depend on the codec and the channel count. So the constructor takes the samples per block, and Open passes BlockSamples(source). I still need to check that BlockSamples never returns zero for the formats that reach this code, since it is now a divisor. The comment on the struct should describe the frame limit. The test should convert the sample to mono ima-adpcm and ms-adpcm with sox, next to the stereo files. Output names need an index, because a codec now appears twice. The test should also confirm that each file is heard and lasts one second.